Working out the scenario truths of a run keeps making every line up to the run's length, even after every scenario window has closed and nothing more can change. Long runs waste time on this. It should stop as soon as the answer is final.

Today `scenariosOfRun` walks lines until it reaches `lines` or hits `kMostMisses` misses in a row. Once each scenario is done and no pending line still has to carry a scenario's message, the remaining lines cannot alter the truths. I would rather have the model report this state than estimate window ends from the clock, because the model already tracks its running scenarios and its pending count. So `over()` checks that every running scenario is done, and `scenariosOver()` also requires `m_pendingCount == 0`. The loop then stops early on that condition. The pending count matters: without it, a message queued just before the last window closed would be dropped.

In this file I only tidy the member comments. The `m_traffic` comment moves above its line and says the model is made afresh at each start "With Traffic 1". A test should show that the truths from the shortened walk equal those of a full walk. I also want the address-pool test to state the exact addresses each network must never yield.